Opening a song through the GStreamer module blocks the caller until GStreamer decides whether the file plays, which can take seconds or hang on a file that never opens. While that happens the window freezes and STOP goes unseen. Opening should stay responsive, be cancellable, and give up after a bounded time.

Today the module interface has a single blocking Open(path, error, errorSize). The pipeline player calls Play and waits for GStreamer against a fixed ten-second constant, turning an exception into false plus a message. The host thread sits inside that call the whole time, so it cannot pump events or notice a stop request. It also cannot escape an open stuck in the file system, such as a FIFO waiting for a writer. The fix is to split the call. BeginOpen releases the previous file and starts the open on its own thread with a timeout the caller passes in. WaitOpen polls with a bounded wait and returns 1, 0 or -1, with the error text. CancelOpen abandons the attempt, and the thread frees its resources once the system lets it. I prefer this to a callback passed into a blocking Open. The module can't safely call back into host UI code from GStreamer's threads, and a polling loop keeps the host in control.

The host side must change with it. TGstPlayer takes the timeout when constructed, and Open loops on WaitOpen in short steps and calls FWhileOpening between them. It gives up slightly after the timeout, so the thread can still report first. On stop or give-up it calls CancelOpen. The caller installs a hook that processes messages and checks the stop flag. Tests should pin down four cases. A failing file gives -1 with its message. A hung open ends with the timeout error. A stop during opening returns without an error. A fresh BeginOpen after a cancel still works.